Several engine tests change process-wide state, such as the current command line, the path map's working folder and memory files, and the renderer. Each one tidies up by hand, or not at all. If a test fails partway through, that state carries over into later tests and can break them in confusing ways. Every such test should start from a clean engine state and leave one behind, whether it passes or fails.

Right now the command-line test calls TCommandLine::SetCurrent with "-pq=1" and "-PQ=1" and checks HasPqSwitch after each. At the end it resets the line with SetCurrent(""). If an expectation fails, that reset still runs. A fatal assertion or an exception would skip it, though, and the -PQ=1 line would then stay current for later tests. The sound and Ogg tests have the same weakness: they unregister their memory files by hand at the end. Some other tests create a TTempFolder only to get a clean slate. These are ad hoc cleanups, and every new test has to remember to add its own.

My plan is to use a shared fixture, EngineStateTest. Each suite that touches global state gets a local alias, here TCommandLineTest, so its tests can become TEST_F. I can then drop the manual SetCurrent("") reset. Before that, I still need to confirm the fixture restores the current command line. The tests that stay TEST only build argument strings and don't need the fixture. Switching the PQ test to TEST_F also checks that SetCurrent still works inside the fixture. After that test, HasPqSwitch should read the restored line.